The shared session fixture only sets up devices reached over IP, so nothing tests what the monitor does when a property link targets a device on another transport. We want a serial-attached device range in the fixture, so that path and its warning are covered.

Today `CommSession` builds its `TTarn_Monitor` from settings holding a single IP mapping for the `kDevice` range. No device in these tests sits on a serial line. So nothing checks that such a device is still reached, through its node on this PC's network, or that the user sees a warning. I will add a second mapping to the settings before the monitor is built: devices 32..47 on `kNet`, `Transport::Serial`, node 2. I put it in the fixture rather than in a one-off test because the monitor takes its mappings at construction. I chose the range so it should not collide with device 5's range or with the 16..31 range that appears once device 20 gets an address.

The fixture change has knock-on effects, because the tests that use it probably now see two starting mappings instead of one. The Tarnsim mapping test must expect the extra entry in every count it asserts. It also has to respect that `CopyDeviceMappings` appends to the caller's list rather than replacing it, and that setting an address for a device already in a range changes that range's address instead of adding one. A new property test should link to device 33. It should pin down three things: the outgoing request carries `Dest_Dev` 33, the reply value lands, and exactly one warning appears, with the text "GetVEKnetStarted called when Device is not VEKnet type".